Two of our benchmark programs each keep their own private copy of the same small helpers. One prints a progress line and flushes it right away. The other writes a file of a given size filled with content that does not compress. The copies can drift apart and every fix has to be made twice. I want a single shared version that both programs use, with no change in behaviour.

Right now two benchmark sources each define say and makeFile inside an anonymous namespace. The bodies are identical: say prints with printf and then flushes stdout. makeFile fills a 1 MiB block with a xorshift sequence seeded with 2463534242u and writes it out in chunks, stopping at Size. Both copies size the block with a file-local kMiB constant. The shared utility file already holds runCommand and the other process helpers, and its header already declares them, so that is the natural home for these two as well. Moving them there, rather than inventing some new helper unit, keeps all the benchmark support code in one place.

The shared file can't count on kMiB, so I'll define the block size locally as kBlock. The file also needs cstdio and cstring for printf and memcpy, and the header needs QString. The old comment about non-compressing content moves to the declaration. The seed and block size must stay exactly as they are, because the output bytes have to match what each program produced before. That includes the last partial chunk when Size is not a multiple of the block, and a zero Size, which gives an empty file. After the move, both programs probably still use kMiB for other things, so that constant stays. I'll build both benchmarks to check the shared symbols link. A quick test should confirm that makeFile writes exactly Size bytes and returns false when the path can't be opened.